The preview window goes stale. If a frame is deleted, the material is recorded again, or a machine records it for the first time, the window keeps showing the old frames until it is reopened. It also does not notice when the model's size changes in the editor. Three more problems affect export. An export that starts before a change has been noticed writes the old show. Exporting PNG frames into a folder that held an earlier, longer export leaves stray frames behind. A model too large to export is refused without saying which scale would fit. Finally, asking for another material during an export should open it once the export is over.

Today the preview window reads the frame files once, when a material is opened. Nothing tells it that a file has been written anew, deleted, or created for a machine that had none. The frame store writes files aside and renames them into place, so a new recording is a new file, possibly in a machine folder that did not exist before. The window therefore has to watch the show folder and every machine's frame folder. On a change it should re-read only if the reader confirms that some file is no longer the one it opened. An inode, size and modification-time stamp can confirm that, taken from the very descriptor the reader reads, so a rewrite during open cannot mix two versions. The re-read must keep the frame being shown, clamped to the new count, and keep playing if it was playing.

The model is different. It lives in memory and has no file to watch. The simplest trigger is the window being activated again after the editor or review panel. At that point it recomputes the layout and redraws only if the layout changed, which is why PreviewLayout needs an equality operator. Export should not rely on any of this. It must open the files and take the model as they are when it starts, even if no watcher event has arrived yet. The test writes a five-frame file for machine 5 and sets the model length to 60, then exports at once. It expects 5 GIF frames and a screen width of 60, with the completion message starting "导出完成！".

openMaterial during an export currently just raises the window and returns, so the request is lost. The old test hid this by reopening material 7 by hand. Now the request is remembered, and the info label says "导出结束后打开素材7". The test reads that label from inside the export and then checks that the combo shows 7 afterwards with zero frames, play disabled, and the "素材7不能预览" message. The file panel button must still open the reviewed material with 3 frames. I'll pull the GIF frame count into a small gifFrames helper because two tests need it.

For a PNG folder export, the folder's final contents must be exactly 0001.png to N.png. A shorter export over a longer one must leave no old frames. Replacing the whole folder is the natural fix, but only when the folder holds nothing but our own numbered frames. A folder with the user's notes.txt is refused and left as it was. An export stopped by the progress callback after two frames fails and leaves the previous three frames untouched. In every case nothing may be left beside the folder, so the test filters the home directory's entries for "frames" and expects only the folder itself. A file sitting where the folder should be is refused with "is a file".

Large models hit two limits: 64 million pixels and 8192 pixels a side. The refusal should state which limit is passed and name the largest scale that fits. The table pins the boundary exactly: 8192 by 7812 fits at 1, 7813 needs 0.999, 8192 square gives 0.976, and 4096 by 10 asked at 3 gets 2. For each case the test also checks that the returned scale fits, and, where it is less than the scale asked for, that 0.001 more does not. Both full error texts are fixed verbatim, and the GIF is not created.

Alongside this, the sample points move from the record module to the model module, since preview only needs the points and not where a picture holds them. The test therefore takes materialPixels from kq::model.